Running a curve fit can take several undo steps, especially when a Retry answer restarts it. A fit, including any restarts, should undo as a single step. Also, after a restart removes points, the point table keeps showing rows for points the curve no longer has.

Command1_Click hides the dialog, marks report_.ran, and then dispatches to runQuickFit or one of the other fit modes. Nothing groups the edits those runs make, so one user action turns into scattered undo entries. A Retry can restart the fit and drop points, which makes this worse. I'll open an UndoStep on host_ named "Fit curve" just before the dispatch. It is scoped to the end of Command1_Click, so everything the run does, restarts included, collapses into one undo. That is simpler than opening a step inside each fit routine. I still need to check that the fit routines don't open their own steps in ways that conflict with this one.

For the table, both exit paths, fail and finish, need to call host_.refreshPointTable(). Otherwise a failed or finished run after a restart leaves stale rows visible. In finish the refresh goes before selectCurve and redraw. A test should cover three things: a restart that removes points, then a failure, leaves the table matching the curve; a successful run does the same; and one undo reverts the whole fit.